Ship data is split between two places. The picture generator draws hulls from a tools-only asset table. The game builds its ships from a separate table. The two can drift apart, so a ship could be drawn with mounts that differ from the ones the game actually fits. The generator, its tests and the headless test harness should all read the one ship table the game itself uses. Ships that reuse another entry's picture should not be drawn twice.

Right now DrawShip takes a TAssetShip. It looks up the design by ship.path and loops to ship.mountCount twice: once to check that every mount lies on solid hull, and once to paint the socket rings, which are sized by mass. The game's ship table describes the same ships with the same width, height, mass and mounts. So the real fix is to make TShipKind the single source and have DrawShip take it directly. Keeping a converter from the game table to the asset struct would just preserve two shapes for the same data.

Inside DrawShip the changes are small: the design key and the error message use image instead of path, and the two loops go to MountCount(). The lookup, the coverage threshold and the ring radii stay as they are. The header declaration changes with it. The GenerateAll loop has to skip entries whose drawnBy is nonzero, because those share another entry's picture; without the skip they would be drawn and saved a second time. The asset tests and the headless harness switch over to kShipKinds. The tests that must hold are that every mount still sits on opaque hull and that every table picture has its table size.